The code master screens (named code tables and products) save and delete with no check against what the clerk is looking at. If another terminal changes, registers or deletes the same code after the screen showed it, a save overwrites that work without a word. A delete can also remove a code that another terminal has since started to use, and the clerk was never asked about that use. Registering and deleting should refuse in these cases and tell the clerk what happened, as the settings and delivery-destination screens are being made to do.

Today Code_Master_Register runs one INSERT … ON CONFLICT DO UPDATE on the name column. Shohin_Register does the same for SHNAME, TANI, TANKA and KZKBN. Code_Master_Delete runs a bare DELETE by code after rejecting Sime. None of them runs in a transaction, and none compares the row with what the screen loaded. Two terminals editing the same code therefore lose work silently, and a delete can strand references that appeared after the screen looked.

The neighbouring code already shows the pattern. The todoke, settings and layout-pattern writers take an optional Shown_Rows, open an Immediate transaction, call Since on it, and throw a refusal unless it reports Same. I follow that pattern. I add Code_Master_As_Shown_Read, which reads the row through a query built per master. For Shohin that query selects SHNAME, TANI, TANKA and KZKBN. For other masters it selects just the table's name column, by code. Register and delete then take a const Shown_Rows* and check it inside the transaction before writing. The pointer may be null, so callers that don't track what was shown keep working unchanged. A small local Refuse_Changed_Since turns a non-Same result into Settings_Refused.

The message has to tell Gone, Added and changed apart, and it has to fit the action. A delete whose row is already gone gets its own short sentence saying another terminal deleted it. Every other case says the code was 削除, 登録 or 変更 elsewhere, that nothing was registered or deleted, and asks the clerk to re-select and check. I expose this as Code_Master_Changed_Message so the screen can phrase a pre-check the same way. Added matters for register: a code that was blank when shown but now exists must not be overwritten.

Delete needs a second guard. The screen probably asks the clerk before deleting a code that is in use. If the code became used only after the screen looked, the clerk never saw that question. So Code_Master_Delete gets a use_accepted flag. When it is false, the function checks Code_In_Use_Attached inside the same transaction and refuses with the name of the user it returns. That check has to cover archived slips too, so I construct Attached_Archive before beginning the transaction, as Todoke_Delete does. The call sites on the screens still need updating: they should keep the Shown_Rows from load time, pass it in, and pass use_accepted according to whether the in-use question was asked. Those callers and the header declarations need a look.

Holding one Immediate transaction across the read, the check and the write matters. Otherwise another terminal could slip a write between the comparison and the INSERT or DELETE. Unlike Settings_Save and Pattern_Store, I don't refresh shown after a successful write. The parameter is const, and the screen probably reloads after saving anyway. Whether it does still needs checking.

Tests should pin down several things. Register with a Shown_Rows read before another connection changed the name is refused and leaves that change in place. Register over a row added after an empty read is refused. Delete of a row removed elsewhere gives the "already deleted" message. Delete of a code that came into use in the archive after loading is refused when use_accepted is false and goes through when it is true. A null shown behaves as before. For Shohin, a change only to TANKA must still count as changed.